The race core can't link against the tilt sensor's shared state without also pulling in the code that loads the sensor library, finds its entry points and reports errors. The race logic only reads the sensor values, so a build or test of the core should need nothing more than those program-wide values. Opening and closing the sensor should behave exactly as it does today in the full game.

Right now this one file defines the function-pointer globals HTCSensorOpen, HTCSensorClose and HTCSensorGetDataOutput, plus sensorHandle, tiltSample and sensorOpen. It also defines OpenTiltSensor and CloseTiltSensor. OpenTiltSensor calls LoadLibraryW, looks up every entry point before testing any of them, calls ReportError on failure, and opens the sensor with the file-local TILT_SENSOR constant. Any target that needs the values therefore also links that whole loading path and its dependencies, such as the entry_point.h helper, the Windows loader calls and ReportError. That is more than the race core should carry. Stubbing those calls in the core's build would hide the problem, not fix it, so I'm splitting the file. This file keeps only the value definitions with their null, empty and FALSE initial values. The two procedures go to a separate translation unit, together with the entry_point.h include and TILT_SENSOR.

OpenTiltSensor and CloseTiltSensor must stay defined exactly once. The game build has to link the new unit, and the race core's targets should probably leave it out. That build wiring still needs a look. The procedures' behaviour doesn't change: every look-up still happens before any test, and CloseTiltSensor still returns early when sensorOpen is false. A test should show that a race-core target links and runs with only these values, and that they start out null or FALSE. Separately, open and close should still load the library and close only once.